On a paged list, "Excel" first loads every remaining page into the grid and only then writes the file. With hundreds of thousands or millions of rows found, that holds all of them in memory at once and can take very long. Exporting a paged list should write every row found, in the list's order, without loading them into the grid.

Today BitBtn3Click calls fetchAll before building the layout, so a paged list fills its model with every remaining page. ExportOpen::run then walks m_proxy, so memory grows with the row count. The export path can now take any XlsxExport::ExportRows source, and it reports that source's error after writing. So for a paged list I can skip the grid. I open a QueryRows over pageStatement with no keyset position, which probably gives the whole ordered statement with its binds. I pass the model's columns and m_found as the count, so the progress bar has a total. Rows are then written as they arrive. Unpaged lists keep the proxy path unchanged.

For edge cases: rows.start() can throw DbError, and I show that with Msg::error and return. A failure partway through is left to run, which checks rows.error(). Because I drop fetchAll, the grid stays as the user paged it. The header comments need updating to match. A test should export a paged list larger than one page and check that every row is in the file, in the list's order, while the model's row count does not change. It should also check that a failing statement shows an error and writes nothing.